The XLSX workbook reader keeps all of its package plumbing private inside one source file. That covers reading archive parts under size limits, rewriting the archive, resolving relationship targets, parsing relationship files, converting UTF-16 parts to UTF-8, parsing XML parts, and matching element names without their namespace prefix. Other XLSX code cannot reach any of it, and the anchors code already carries its own copy of the element-name check. I want one shared definition of this plumbing that the XLSX sources can all use, with reading and writing behaving exactly as they do now, error messages and limits included.

Today the XLSX workbook source holds a lot of code that has nothing to do with cells or rows, all inside an anonymous namespace. It has the two unpack limits (128 MB for cell parts, 16 MB for tree parts). It has `ZipReader`, which opens the archive with `ZIP_CHECKCONS` and refuses to unpack a part whose stored size is over the limit, and `ZipPartStream`, which reads a part in chunks. It has `rewriteZip`, which replaces or adds parts at deflate level 1 and drops removed ones. It has the path helpers `folderOf`, `relsPathOf` and `resolveTarget`, plus `Relationship`, `typeIs`, `toUtf8`, and the name helpers `localName` and `is`. On top of those, `readRels` and `parsePart` are member functions of `XlsxWorkbook`.

Because everything sits in an anonymous namespace, no other translation unit can use it. The anchors code shows the cost: it defines its own `isElement`, which strips the prefix the same way `is` does. Any further XLSX code that needs to open a part or follow a relationship would have to copy even more.

My plan is to move all of this package-level code, unchanged, into its own unit in `common::platform::wb::xlsx` with a header, `workbook_xlsx_package.h`. The workbook source and the anchors source will both include that header. The workbook file already has `using namespace xlsx;`, so the names it calls keep resolving, and it no longer needs `<zip.h>` itself. In the anchors file, `isElement` goes away and its two uses in `moveList` call `is` instead. The two checks behave the same: both require `node_element` and compare the text after the first colon.

`readRels` and `parsePart` are the awkward ones. As members, `parsePart` builds its "not valid XML" message from the workbook's `name_`. As free functions they need the archive name from somewhere, probably from the `ZipReader`, which already keeps one for its own messages, or from an explicit argument. I have to keep that message word for word, keep `kMaxTreePartSize` as the default limit, and keep `kParseOptions` with `encoding_auto`. `readRels` still has to skip `TargetMode="External"` and resolve targets against the base folder. Moving `ZipReader` also means checking who can use `damaged` from `ZipPartStream`, so it stays reachable from outside the class.

A few details have to survive the move exactly. `resolveTarget` treats a leading slash as archive-absolute, pops on `..`, and ignores `.` and empty segments. `typeIs` needs a slash right before the last segment. `toUtf8` does nothing on fewer than two bytes or when there is no BOM. `startsUtf16` opens the part with no size limit. `rewriteZip` hands libzip a `malloc`'d copy, because libzip may free or replace that buffer. The too-large message rounds the size up to whole megabytes. Making the limits visible in a header is fine as long as they are `constexpr` and keep their values. I also need to check that the other XLSX sources pick up no clashing names, since `is` is a short name now shared across the namespace.

No behaviour should change, so the existing tests should pass as they are. It is still worth pinning down the shared pieces directly now that they can be reached. For `resolveTarget`, I'd cover absolute targets, `..` that climbs above the root, and `./` segments. For `relsPathOf`, a part with no folder. For `typeIs`, a suffix without the slash in front of it. For `toUtf8`, both byte orders. I'd also add a part that is over the limit and check the exact wording of the error. The anchors tests for moving merged ranges and similar lists, which go through `moveList`, should confirm the switch to `is`.